The command-line front end writes its help text, warnings and errors straight to the process's standard streams. That makes parsing and mode output awkward to capture or redirect in tests and other callers. Every message should go through a caller-supplied output channel, with unchanged text.

Today parse_params, show_help and show_full_help take no output target. In the implementation, unknown_option and build call std::fprintf on stderr or std::printf directly. So the only way to check what they print is to capture the real standard streams. The Console abstraction already exists with err and out. The cleanest route is to pass a Console& explicitly through the header's entry points and down into the helpers. A global redirect hook, or keeping fprintf and swapping file descriptors in tests, would hide the dependency and leave modes inconsistent.

The header has to include console.h. The Mode table's run pointer changes to take Console&, so every mode entry point needs the same parameter: run_report, run_fill, print_info, and build_ay's call. Other modes probably need a look too. run itself probably builds the standard console and passes it along. The tests should call parse_params and show_help with a test console, and check that the usage text matches byte for byte and that the warning text stays exactly as before.